The test claiming that a post neither UTF-8 nor Shift-JIS accepts is refused early does not test that. Its 2 GiB sparse file is all NULs, and a NUL is a control character both decodings accept. The test should use a large file that really is no text, so the early refusal is actually exercised.

Today the script in RefusesAPostOfNoTextWithoutReadingItWhole mounts a 1 MiB tmpfs and copies senku.log onto it. It then makes kaiku.log with truncate -s 2G alone, so every byte is NUL, and expects exit status 2. Both decodings take a NUL as a control character, so nothing in that file is something "neither takes". The test's premise is wrong: the refusal it means to pin down cannot come from those bytes, so it either is not triggered or the test passes for some other reason. I will not make the decoders reject NUL instead, because a NUL is a legitimate control character to both.

The fix is to give the file a short prefix that neither decoding accepts, written with printf as \200\200\377\377, and only then extend it sparsely with truncate. truncate keeps the prefix and adds a hole, so the file still fits on the 1 MiB disk. Inside the C++ string the backslashes are doubled so that sh's printf sees the octal escapes. The expectation stays status 2: the program should refuse as soon as it meets the first bad bytes, without reading or copying the rest. I will also correct the comment above the test to say why NULs alone would not do.